Files of versions 11 to 13 are laid out one value a line, but the loader also accepts them when their values are merely in the right order. A file with a blank line after line 1, or one among the window places, is taken as sound: nothing is reported and no copy is kept. Joined lines also pass. The line layout should decide for these versions, so a start that finds a broken line reports the file as damaged and keeps a copy. Files older than version 11 should still be read number by number.

At present, read_numbers serves every version. It reads the header values, the rectangles, the desk list height, the spare rectangle when the version is 13 or later, the active account, and the scale when the version is 12 or later. It then skips the rest of the last line before it looks for anything that follows, and only after that checks the scale against kMinStoredScale and kMaxStoredScale. There is also an Attempt struct, which holds a state copy with its own report and LastFound, one per way of reading the text. A version 11–13 file can therefore be read number by number as a fallback. That is why the damage test marks "a blank line after line 1" and "a blank line among the window places" with said = false. Every number is still in order, so the start reports nothing and keeps nothing. The read test leans on the same behaviour: its shared body puts "86400 310.5" and "0.7 0.3" on single lines and still expects versions 11 to 13 to read whole.

The root of the problem is that for versions 11 to 13 the line layout is part of the format. If line breaks are allowed not to matter, a shifted line can never be told apart from a sound file. I want read_laid_out to be the only reading for those versions and read_numbers to be kept for versions before 11. This is narrower than making the fallback smarter, for example by flagging a fallback read as damage. With two readings competing I would still have to choose between them and merge their reports. With one reading per version there is nothing to choose, and the Attempt struct goes away.

Once read_numbers only sees old versions, it no longer needs the version branches. The chain ends at read.account, the spare rectangle and the scale are no longer read, and last.scale becomes 1.0f because old values belong to scale 1. The scale range check and its "not a scale the layout can belong to" message leave this function. I also drop skip_rest_of_line. In a number-by-number file, anything after the account, even on the same line, means some number was one too many. The "goes on past its last value" check should therefore start right at in.position(). Whether the caller now sends only versions below 11 here is something I still need to check in AppStateFromText, including the versionless "abc" case that counts as version 0.

In the tests, the read body for versions 11–13 becomes one value a line. The joined form is kept separately for version 5 and for the version-0 case, and a comment above ReadsEveryVersion explains the split. For the damage cases I remove the said field and expect damage.damaged to be true with a non-empty kept_copy for every case. The two blank-line cases stay on kNothing with account 0. That means the layout reading is still expected to recover every value and report the file, and after the close a second load must find no damage.

The over-long rectangle case currently ends in "60 x", so the line fails on a bad number as well as on its length. I change it to "60 70", which reads as four numbers, so that the only reason left to refuse it is its length. Otherwise the case would still pass if the length limit quietly stopped applying.

The tests should pin down four things. Versions 11–13 follow their lines, and a blank line in them is reported and copied. Older versions still read across line breaks, and the active account is taken only when nothing follows it. An over-long line is refused for its length alone.